The Undo and Redo menu entries always get their mnemonic tacked onto the end, in the Chinese "(&U)" style. In English this produces "Undo Move(&U)" where "&Undo Move" is expected. The Language menu is also titled only in the language currently shown, so someone who cannot read that language cannot find the way back to the other one.

Each language should place its own mnemonic in the way that is natural for it. The Language menu should be readable in both languages. A C.UTF-8 locale should behave like plain C.

In FollowUndoStack, the refresh lambda builds each entry from three parts. It takes tr("復原") or tr("取消復原"), adds a space and the stack's undo or redo text when there is one, and then appends a fixed Latin-1 "(&U)" or "(&R)". The mnemonic is never part of the translated string, so a translator cannot move it. English ends up with the Chinese parenthesised form at the end. AddLanguageMenu has a related problem: it titles the menu with tr("語言(&L)"), which shows only the current language.

I want each entry to be a single translatable text with a %1 slot, for example tr("復原%1(&U)"). A small helper fills the slot with a leading space plus the command name, or with nothing when the stack text is empty, so there is no stray trailing space. The English translation can then read "&Undo%1". Translating the mnemonic as a separate piece would also work, but it would still fix the order of the parts, and that order is what differs between the two languages. The English translation needs the new source strings. That probably means updating the .ts file, and I still need to check it. The Language menu gets a fixed, untranslated "&Language / 語言", so it reads the same in every language.

In textsBeyondTheMenusFollowTheChoice, each row needs an expected undo text. The test moves a point and commits it through ChangeSettings with the label "Move". It then compares the ID_EDIT_UNDO text: "&Undo Move" for English and "復原 Move(&U)" for the Chinese rows. It also checks that the languageMenu title is the bilingual literal in every row. I add a C.UTF-8 row that expects the same Chinese result as "C", so that locale variant stays pinned to the system fallback.